Several files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some declarations and calls are wrapped in ways the formatter would not produce. The code should be brought back to the formatter's output, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test file, the include of track/TrackStatistics.h sits between records/UnitFormat.h and the support/ headers. It should follow them alphabetically. The CacheWithOneTile constructor also spreads its initializer list over two lines, but it fits on one. Other files have the same drift. A menu-screen source keeps its records/ includes after the track/ ones. The takeSettings declaration overruns the line limit. The call to maps::mapGroupMenuLine and some EXPECT_EQ and lambda arguments in application-window tests are wrapped differently from how the formatter lays them out.

I am fixing this by running the project's formatter over the affected files, not by hand. That way the result matches what the check expects, including its choices for lambdas and long calls. Reordering includes carries a small risk if a header depends on being included after another. I will build to make sure nothing relied on the old order. No test changes in meaning. The existing suite passing unchanged, plus a clean format check, is enough.